The configuration-sheet and firmware-dialog tests do not follow the project's formatting style. Several lines run past the column limit, some include blocks are out of order, a data table is aligned by hand, and one test puts two nested `for` loops on a single line, which hides where the inner loop's body begins and ends. The test sources should read as if the project's formatter had produced them, so that later edits show only real changes and do not pick up unrelated whitespace churn. No test's behaviour or coverage may change.

The re-login test runs a pair of loops: each `Case` (model, firmware, MAC) crossed with `told` in {true, false}. Both loop headers sit on one line, `for (const Case& c : cases) for (const bool told : {true, false}) {`, and the braced body is indented as if there were only one loop. The code is correct, but it reads badly. The closing brace looks like it ends the outer loop, when in fact it ends the inner one, and the outer loop has no braces at all. The test's own name, `AnotherRecorderAtTheAddressGetsNothingAndTheMessageNamesWhatWasNotApplied`, also pushes the `TEST_F` line just past the column limit.

My plan is to apply the formatter's rules rather than pick my own layout. The name goes onto its own continuation line, aligned under `SheetReLoginTest`. The inner `for` moves to a line of its own under the outer one. The inner loop's whole body then indents one level deeper, and its closing brace drops to the inner loop's indentation. I will keep the outer loop without braces. Adding braces would be a style decision the formatter doesn't make, and the lines should match what a formatter run leaves behind, so that running it again changes nothing.

Semantics have to stay exactly the same, so I need to check the loop scoping carefully. Every statement that was in the braced block stays in that same block, in the same order:
- `SCOPED_TRACE`
- `ConnectAs("K41R", "1100", "00112233AABB")`
- opening the sheet and typing "Gate" and "2121"
- `ReLoginTo`
- the `told` branch, which calls either `RecorderAnswered()` or the APPLY click with its `ApplyEnd::OtherRecorder` expectation
- the final assertions on `SetRequests()`, the SYSTEM section, `IsSheetOpen()`, and the single message box text, which must contain the MAC, "Nothing was sent", "General" and "FTP"

As a result, every case still runs once as "told by the re-login" and once "at APPLY", and `MessageBoxRecorder boxes` is still scoped to one iteration. I also need to confirm that each reindented line, now two spaces deeper, still fits. The longest is probably the `ASSERT_TRUE(...GetDlgItem(ToolBoxPropertyPage::IDC_TITLE)->isEnabled())` line. It appears to stay within the limit, so it needn't be wrapped.

The same cleanup belongs in the neighbouring test files, so the suite is consistent:
- **Recorder-texts test:** sort the `config/` includes alphabetically, regrid `kTextFields` into even columns of four entries, and break the `Texts::Terminated` one-liner, the one-line `Stored` helper and the long `at` string.
- **Pages test:** wrap the long `EXPECT_EQ` calls before the expected value or before `<<`, and split the chained `setText` call at `->`.
- **Firmware dialog test:** move `<gtest/gtest.h>` and `<unistd.h>` into the leading angle-bracket block, put `TempDir.h` after `QtWait.h`, and expand `UpgradeEnabled` to a multi-line body.

Moving includes is the one kind of edit that could in theory change a build, so I should make sure none of these headers depends on being included after another. I don't expect any to, but it still needs a look.

The `kTextFields` table is data. Reflowing it must not drop, duplicate or reorder an entry, because the order of those `{section, offset, width}` triples drives the seeds and tags that fill the fake recorder's sections. I'll confirm the new grid still lists the same 28 triples in the same sequence, ending with `{"ONLINE", 0, 16}`.

There is nothing new for a test to pin down, since no behaviour changes. The check is that every touched test still compiles and passes with the same cases and the same SCOPED_TRACE labels. A second formatter pass over these files should report no differences.